The GTK web view gives developers no way to see a page's console output, such as console.log calls and errors, while the app runs. When the developer options ask for it, the page's console messages should be printed to the terminal, so pages can be debugged without a separate inspector.

NROGtkWebView currently holds per-page state: sub-loads keyed by WebKitWebResource, the page key, user scripts, flags for whether an app page is shown and whether a live document is committed, and the registered message handlers. Nothing in it captures console output. I want a separate object, forward-declared as NROGtkPageConsole and owned through a unique_ptr member, that does the console relaying. That keeps the header light and puts the forwarding logic in its own class rather than spreading it through the web view. The member stays null unless the developer options enable it, so there is no cost when the option is off.

Other parts still need to change. I need to write the console class itself, create it in the web view's construction path when the option is set, and check how the developer options reach this view. I also need to check destruction order. The console probably hooks signals or script messages on the web view, so it has to be torn down before those go away. A test should pin down two cases: messages reach the terminal when the option is on, and nothing is printed and no console object exists when it is off.